When a port's call runs directly on the GUI thread and its body raises, what the control showed and the worker's pending newest payload should both survive. Today the pending payload is dropped before the body runs. A refused call should cost no other caller's payload and leave the display as it was.

Today `Gate::divert` only answers whether it diverted the call. On the GUI thread, `PortGate` runs the port's check and then calls `queue->forget`, which drops the pending newest call for that port before the body runs. That ordering only covers a refusal by the check. If the body raises later, for example a draw that fails, the worker's payload is already gone. The control may also be half-updated. I can't just keep the pending call in the queue either: a drain the body runs meanwhile would then show the older payload. So the gate has to take the pending call out while the body runs and be able to put it back.

I'll give `divert` an out-parameter, a `Gate::Pass` owned by the caller. `funcVectorcall` drops it on success and calls `refused()` (noexcept) before rethrowing. `PortPass` restores the display state and gives the held call back through `GuiQueue::giveBack`. It gives nothing back if the queue is closed, or if a newer call of that port arrived meanwhile, which `newest_` shows. Otherwise the call goes back in `seq` order and `lastOf_` is updated. Tests should cover a raising body that keeps the pending payload, a newer push that wins over the held one, and success that drops it.